Two JSON readers each keep their own private copies of the same small helpers: reading a string field, reading a string-or-null field, and reading a boolean field. The copies can drift apart. Each reader should use one shared set of checks so that the rules stay the same everywhere.

There are currently two identical anonymous-namespace copies of read_text, read_optional_text and read_flag. One sits next to read_folder in one reader, and one sits next to read_port and kConfigKeys in the config reader. They behave identically. A non-string or non-boolean value fails, and null clears the optional. Nothing keeps them identical, though. I move a single copy into the norv namespace, in the file that already holds has_repeated_key, which both readers use. I do this instead of keeping one private copy and including it elsewhere. The behaviour stays exactly the same: null resets the optional, and a wrong type returns false.

The shared header that declares has_repeated_key probably needs declarations for the three helpers. Both readers then drop their local copies. With that header they should resolve the names to the norv versions. I need to check that nothing else in the project defines the same names in a way that would make the call ambiguous. Tests should cover the cases that must not change. A string reads, a number is rejected as text, null clears the optional, an empty string is kept, and only true or false count as a flag.